The test fixture has two near-identical helpers for order lines: one inserts sales-order lines, the other purchase-order lines. The purchase-line helper duplicates the SQL and leaves out the unit price and line amount that sales lines get. Purchase lines should be built the same way as sales lines, prices included, so purchase-order tests see realistic data and there is one insert statement to keep in sync.

Right now salesLine writes into zsordrd with specs 'M6', a fixed itmpr of 10 and pramt computed as qunty * 10. purchaseLine builds its own INSERT into zpordrd with the same formatting for ordid, linnm, the escaped prdnm, qunty, ldngs and shpdt, but it sets neither itmpr nor pramt. So the two copies have already drifted, and purchase lines come out without a price. I give salesLine one more parameter, the table name, defaulting to u"zsordrd", and put it into the INSERT through a %s. That way every existing sales-line call keeps its current behaviour without any edit. purchaseLine then becomes a one-line call that passes u"zpordrd". I choose this over copying the price columns into purchaseLine, because a second copy of the statement is exactly what let the two drift apart. A comment on salesLine notes that it also covers purchase lines.

The table name goes into the SQL unescaped. That is fine only because callers pass literal names. The escaping of prdnm stays as it is. One thing still needs a look: zpordrd must actually have itmpr and pramt columns, or every purchaseLine call will start to fail. I also need to check the purchase-order tests. Any assertion that assumed those columns were empty or defaulted will now see 10 and qunty * 10 and may have to change. Running the existing sales and purchase tests unchanged should confirm that sales lines are exactly as before and that purchase lines now carry prices.